The Python extension module `_pelorin` has no bindings for detector geometry, so Python users cannot build or inspect a detector from Python. A detector binding is wanted in the module. Its functions and methods should carry the same signature-bearing docstrings as the rest of the module, so `inspect.signature`, `help()` and Jupyter show real parameter lists. The detector bindings will be large and should be able to live in their own source file instead of growing this already long file. That file needs the same docstring helpers, without copying them.

Today this file holds the signature docstring machinery as file-local code. The two `parameter` overloads turn a `py::arg` or `py::arg_v` into text. `signed_doc` builds the "name(self, a, b=None)\n--\n\n" prefix that CPython reads for `inspect.signature`. The `def` and `def_init` wrappers pass that doc along with the arg specs to `m.def` or `c.def`. Everything is defined at namespace scope in this translation unit, so no other source file can reach it. For the detector bindings to get matching docstrings, I would either duplicate the templates or move them somewhere shared.

I am moving them into a header, `signed_doc.hpp`, which this file and the detector source can both include. Duplicating would let the two copies drift, and the whole point is a consistent signature format. Because they are templates, the header-only form is natural. The non-template `parameter` overloads must become `inline` in the header, or linking two translation units that include it will give duplicate symbols. That needs checking when I write the header. The detector registration goes in its own `detector.hpp` and `.cpp` and exposes `bind_detector(py::module_&)`. I call it at the end of `PYBIND11_MODULE`, after `available_cores`. If detector classes are referenced as argument types by earlier bindings, that ordering would matter, but probably they are not. The build script must also pick up the new source file.

The existing calls such as `def(m, "euler_to_matrix", ...)` should keep resolving through the header unchanged. A test should check that `inspect.signature` on an existing function like `euler_to_matrix` still reports its `euler` parameter. It should do the same for the detector constructor and methods, including a default value rendered through `py::repr`. It should also confirm that the detector class is importable from `_pelorin`.